The player is getting Space for play/pause and L for looping the selection. But while a button in the window has focus, every key except Tab and Shift+Tab goes to the player first, so Space would toggle playback instead of pressing the button. Space should still press a focused button.

Right now `Frm::eventFilter` only steps in for key presses once the player has a URL. It lets Tab and Backtab through untouched and copies every other key press into a new `QKeyEvent` for the player. The comment says the button keeps whatever the player leaves, and today that includes Space and Enter. Once the key table binds Space to play/pause, the player will take Space, and the focused button will stop responding to it. I could leave Space unbound, or make the player check who has focus, but both spread the decision around. The filter already decides which keys stay with the focused widget, so adding Space next to Tab and Backtab there is the smallest change.

Checking `key()` alone means Space with any modifier also stays with the button. Enter is still forwarded, and the button keeps it only while the player leaves it. With no URL, nothing changes, because the early return still applies. A test should pin three things with media loaded and the button focused. Space clicks the button and does not toggle playback. Tab still moves focus. L still reaches the player's loop toggle.